Importing a large enzyme text file requires the whole file in memory at once before any entries are read. For big REBASE releases this uses far more memory than needed. I want such a file to be importable while only a part of it is held in memory. The result must match what a whole-file import gives, including reports. A whole-file import that keeps lines must still work as it does today.

Today importText takes the whole text as one string_view. It cuts every non-empty line with forEachLineOf, then groups the lines into EMBL entries and adds them to the builder. It reserves room using entryEstimate of the content. Nothing in the header lets a caller feed the text in parts. The file layer is gaining a way to read in pieces, where each piece is whole lines and the bytes live only during the call. So the import needs a matching incremental interface. I'm adding a non-copyable class that owns the reading state behind a unique_ptr. That way the header needn't expose the reader or builder types. importText will share that same state as a friend, so the two paths can't drift.

The class has three calls. take returns how many bytes it consumed. finish takes the last piece whole, where the final line may lack a line feed. reserve takes a size, not content, because the whole text isn't at hand; entryEstimate has to take a size_t for this. Lines are slices of the piece, and the piece dies after the call, so I can't keep an open entry's lines across pieces. Instead I drop the pending entry and report fewer bytes taken, so those lines come back at the start of the next piece. forEachLineOf needs a flag so that an unterminated tail isn't treated as a line. Tests should pin down a few cases: arbitrary split points, including mid-line and mid-entry, must give results equal to importText. A piece holding one long open entry must also be covered. So must CRLF lines and a last piece without a trailing line feed.